The bar-overrun playback test builds the student's half note by hand, filling in a PlaceNoteRequest field by field inside the test body. Other tests that need an over-the-barline note would have to copy that setup. Placing such a note should be a single, readable call among the shared test helpers.

Today BarOverrunPaintsTheNoteBeforeTheMessage sets pitch 76, slot 4, glyph "h" and tag "U2" on a PlaceNoteRequest and calls model.placeNote directly. The test helpers already offer writeAnswer and cleanAnswer for the chord setup, so this test mixes helper calls with raw request building. I want a helper next to writeAnswer that takes the model, a pitch and a slot, fixes the glyph to "h" and the tag to "U2", and returns the note id from placeNote. The test needs that id as `overrun`. Glyph and tag stay fixed rather than becoming parameters because every caller I expect wants a student half note, and the name should say that.

The comment should explain why this note matters: it is a half note, so in the last beat of a 4/4 bar it runs over the bar line. The helper itself does not check whether a slot overruns, so tests must still pick the slot. Probably slot 4 is that last beat in the test's one-chord answer, but I should check that before relying on it. After the change the existing test should still assert the same things, that exactly one message is shown and the overrun note is painted before it. No new test is needed beyond keeping that one passing.